The icon-set test finds the source tree's resources/icons folder by walking up from the test-data path. This breaks when the test data sits somewhere else, for example in an out-of-source or relocated build. The test should locate that folder reliably and keep checking index.csv and the pictures.

Right now TableMatchesTheNamedIndexesAndThePictures builds the folder from TestDataPath with "../../resources/icons" and then asserts that index.csv exists there. That relative hop only holds if the test-data directory keeps a fixed depth under the source root. When it doesn't, the ASSERT on index.csv fails, and the test reports a missing file instead of actually comparing the committed pictures with the embedded ":/icons" ones.

Qt Test can provide QT_TESTCASE_SOURCEDIR, which gives an anchor in the source tree that doesn't move with build or data layout. I'll move the lookup into a small helper, IconsFolder. It uses "/../resources/icons" relative to that macro when the macro is defined, and otherwise falls back to the current TestDataPath expression, so builds that don't define the macro behave as they do today. Both branches go through QDir::cleanPath. The existing assertion already streams the path on failure, and it remains the check: index.csv must exist in the folder that is picked. Whether the build actually defines the macro for this test target is something I still need to check.